When the current resident changes in the resident list, the detail grids for change records and reminders reload. Each reload first counts the rows and then reads them, which is two round trips for lists that usually hold only a handful of rows. Those grids should read their few rows in a single pass. A list that turns out larger than the full-load limit should still be counted and paged like any other, with the same rows and sorting. The aim is to make moving between residents feel quicker.

At the moment, SqlRowModel::open() calls describe(), times a count of the statement, and then uses m_count to decide what to do. At or under m_fullLoadLimit it loads everything, and above it useSortKeys() and choosePlan() set up paging. For small, frequently refreshed detail lists the count is a wasted query. The model has no option to skip it, so I want one that callers turn on, setFewRowsExpected(). When it is set, and m_countSql is empty, open() tries loadFew first. That runs "select <list> from <inner sql> limit N+1" with N equal to the full-load limit, collects rows through RowReader, and takes the count from the rows it read. I only take this path when no custom count statement is configured, because such a statement probably exists for a reason.

The rules are: if the read succeeds with at most N rows, the model is open, marked full, and sorted in memory. If the read fails, I report kReadFailed and return false, matching the way other read failures are handled. If it finds N+1 rows, I clear m_rows, reset m_full, and fall through to the normal count-and-plan path. That path still has to apply the sort keys. The pruning of sort fields that disappeared after a statement change must now run on both paths, so I move it into keepSortKeys(). I don't reuse loadAll(), because it reads without a bound, and a list expected to be small can still turn out to have thousands of rows.

The tests should cover zero rows, a few, exactly the limit, one over, and thousands. For each case they check rowCount and allLoaded (true only when rows <= limit). They check values at the first, middle and last rows under the statement's own "order by desc", and then that a user sort applied afterwards reorders the rows whichever path loaded them. Finally, the resident panel turns the option on for m_detail1 and m_detail3.